When a capture device is busy, whether held by our own single readings, by a recording in progress, or by another program, asking for its capabilities or whether it supports a format gets no useful answer. The settings dialog and the probe then cannot describe a device that plainly exists. Failures also say only that the device is allocated, not which OS error caused it or where. A busy device should still be described from what was learnt the last time it was opened. Errors should carry the errno and the call behind them. There should be a way to mark a test device as one-handle-at-a-time, so this can be tested over ALSA's null device.

Today the capture layer seems to learn a device's formats and channel count by opening its ALSA PCM. The header says nothing about what happens when that open fails because the device is busy. So a held device probably gives MMSYSERR_ALLOCATED from WaveInGetDevCaps and from a WAVE_FORMAT_QUERY open. That is how the Sound plugin shows a blank or failed entry while its own single readings keep the device open. On the error side, CheckWaveResult builds LastError only from the operation and WaveErrorText(status), so the real cause (EBUSY from snd_pcm_open) never reaches the user.

The ALSA null device never refuses a second open, so I can't reproduce busy there. I'm extending QUILLMETER_SOUND_DEVICES so that an entry written "exclusive:NAME" lets one handle hold NAME at a time, and any other open fails busy, as a hardware device does. I'm wrapping plug:null in it because the plug layer accepts rates from 4000 up and odd rates such as 12345, which gives the query cases something real to check.

For answering while busy I had two options. I could guess a device's capabilities, or I could remember what the last successful open learnt. Guessing would invent answers. Sharing the open handle across callers would break the one-holder rule the exclusive device models. So I remember per device what its last open learnt and answer caps and queries from that while it is busy. The boundary matters. Rates and channel counts learnt in full are answered, so 8 channels at 44100 passes while held. A count beyond those learnt (9 channels) gives MMSYSERR_ALLOCATED instead of a guess, even though the free device accepts it. Formats that are plainly invalid, such as 1000 Hz or 10001 channels, still give WAVERR_BADFORMAT either way.

The memory has to be forgotten when the device list is re-read and a device has dropped out. A device that leaves and comes back is a stranger. Until it can be opened, WaveInGetDevCaps and queries give MMSYSERR_ALLOCATED with EBUSY as the cause. I'll also add WaveInGetLastError, a per-thread record of errno and the system call that reported it. It resets to code 0 on a call that succeeds or fails without an OS error. CheckWaveResult appends "LastDllError" in hex and "Source" when the code is nonzero. The header comments for WaveInGetNumDevs, WaveInGetDevCaps and WaveInOpen need updating to match.

The wave-in test pins all of this down. With one handle holding the device, a second open returns MMSYSERR_ALLOCATED, leaves its handle null, and reports EBUSY from "snd_pcm_open". The held caps keep the name "plug:null", the same dwFormats as when free, and 2 channels. The table of cases shows what is answered while held and while free. After the list is emptied and restored, the device answers ALLOCATED. After the holder closes, every case gets its free answer, caps succeed again, and a fresh open leaves the last-error code at 0. The test needs cerrno for EBUSY. It skips when ALSA cannot open null.

At the plugin level, a second test holds the device through single readings, through a recording and through another handle. It checks that the settings dialog still lists the device with its rate table. It checks that Test and detection still succeed and that a refused Start explains why. The first plugin test also gains a check that the chosen DeviceID persists in the registry.